The live polygram renderer redraws and presents the entire frame on every sub-frame, even when nothing visible has changed between them. This happens when the trace has not advanced a pixel and the panels look the same. That wastes CPU on antialiased raster painting and on presentation, most of all on the software path. Only the parts that actually changed should be drawn and handed on, and nothing at all should be shown when nothing changed. The renderer should also target a general drawing surface instead of the record window itself, so it can be driven and measured without that window.

Today `drawSubFrame` paints the whole frame into `frameImage` through `drawFrame` on every sub-frame. It then gives the whole image to `window->present` or uploads it through the GL paint device. `drawFrame` draws the polygram, then, unless paused, either the error banner or `drawPanels`, which covers the readouts, text panel, second-monitor and video panels, and countdown. The renderer knows `PoligrammeRecordWindow` directly. It calls `raster()`, `requestedFormat()`, `fromGlobal()` and `surfaceSize()` on it. I will put a `RenderSurface` in its place. The surface answers `glWindow()`, which is null on the raster path, and `present` takes the changed region. The window's `present` and its presenter have to accept that region too.

The root cause is that nothing remembers what was shown. My plan is to keep `frameImage` between sub-frames and draw only into a clip region. For the polygram, `LivePicture::update` will report whether it drew anything. With a new `whenMoved` argument it will leave the picture alone while its columns stand still. If the picture moved, or its horizontal shift (`drawnRect(offset).x()`) differs from what was shown, the whole area is redrawn. For the panels I record the overlay and the countdown into `QPicture`s and compare their bytes with the ones shown last. Where they differ, the change is the union of the old and new bounding rects, widened by a small margin for antialiasing and text. I prefer this to per-panel dirty flags. Any input that changes a panel, such as the cursor, a question or the countdown digit, shows up in the recording with no bookkeeping in each drawing routine. Diffing pixels afterwards would cost as much as the painting I want to avoid.

The camera frame and screen grab change every round, so when either is shown I treat the whole area as changed. The error banner moves into `drawOverlay`, so it takes part in the comparison as well. When `readError` is set, no images or countdown are recorded. When `reader->paused`, the layers stay empty. `drawsImagePanels` calls `takeVideoFrame` before `drawImagePanels` calls it again. I need to check that taking a frame does not consume it, or the second call could see nothing. Some cases keep the old whole-frame path and reset the shown layers: `wholeFrames` (the benchmark baseline), no test, width below `LeastWidth`, or a selected channel. A resized image also counts as fresh. `prepareDrawing` must reset the shown layers so a new run starts clean.

An empty change returns early without presenting, and a counter `shownFrames` counts the sub-frames that did show something. The frame is opaque, so `RGB32` is enough for both `frameImage` and the picture image and is cheaper to compose. The GL path still uploads the full image and swaps, because swapped buffers cannot be trusted to keep old content. It does benefit from skipping unchanged sub-frames.

There is one more fix in the loop. `waitForData` will return false once the reader has stopped and then return at once, and ignoring that would spin. The loop breaks on it.

Tests should pin down several things. A frame built from changes must match `drawFrame` pixel for pixel across moving, static and paused states and the error state. `shownFrames` must not grow across sub-frames where nothing moves and the panels are unchanged. A change confined to one panel must produce a region within that panel's bounds plus the margin. A shift or a visible camera or grab must produce the full area. A stopped reader must end the loop.